The symbol-management tests each hand-roll the same helpers. One snapshots a portfolio's files minus the empty writer lock file, and another reads MASTER's record count and file-number counter word by word. The copies are drifting and make the tests noisy. I want one shared helper in the test portfolio header for each, so the tests read shortly and agree.

Today the shared test header offers HeaderWord(dir, offset), which reads one 16-bit word of MASTER's header. The move test calls it twice per portfolio, once with kMasterCountOffset and once with kMasterCounterOffset. That same test file also defines its own Contents, which reads every file and drops kLockFileName. The CLI demo test repeats that erase inline for two portfolios. Both test files include portfoliolock.h only for the lock name.

I'll replace HeaderWord with HeaderWords, which returns the count and the counter as a std::pair. A single EXPECT_EQ against std::pair(4, 5) can then check both, and .first covers the count-only check. I'll also move Contents into the header, so the header now needs <map>, <utility> and portfoliolock.h, and the callers can drop their <map> and portfoliolock.h includes. The lock file is made by the first writer, so a before/after snapshot has to ignore it or a refusal would look like a change. I'm not adding any behaviour here, so the existing tests are the check: they should still pass with the same expectations.